The events writer is moving away from a plain growing string to its own text buffer, so that writing a large document costs less. A document that grows far past whatever room it starts with has to come out whole and unchanged: every event present, in order, with nothing cut off or mixed up.

EventsDocument builds its text in text_ through calls like openEvent, addChar and closeEvent. A closing tail is kept at the end of text_; dropClosing cuts it off before the next event and finish adds it back. The escaping and attribute helpers are being moved from std::string to a TextBuffer with append and truncate. The risky case for a buffer like that is growth. Once the text outgrows its first block of storage it has to reallocate or chain storage, and truncate has to keep working across that boundary. Any data written before the growth has to survive it.

The existing tests use short documents, so they probably never make the buffer grow. I'll write 2000 movement events, each with a distinct token attribute and a numeric char child, and then parse the finished text. The test should pin down that there are exactly 2000 children. It should also check that the last one still carries its own token "k1999" and text "1999", which shows nothing was lost at the tail after repeated grow-and-truncate cycles.